Example sentences link a past tense or past participle to a noun sense. This happens whenever its Chinese translation shares a word with that noun. "leaves much to be desired" gets a noun sense of "desire" through 要求, and "was housed" gets a noun sense of "house". Such forms are verbs or adjectives and should never link to a noun sense.

In linkWords, each resolved token gets a sense from ChooseSense, which scores every sense of the headword. The score is ChineseEvidence minus a kLaterSense penalty per position, plus familyWeight when the word-class family matches. witnessRareClass may then adjust the pick. Nothing looks at the token's surface form, so a form whose formType is 'p' or 'd' can still land on a noun sense whenever the translation happens to match that noun's pieces.

I'll give ChooseSense an optional excludedFamily that skips senses of that family. It defaults to empty so existing callers keep their behaviour. When every sense is excluded, bestSense stays at 0. In linkWords, I re-run the choice with "n" excluded only when the form is 'p' or 'd' and the chosen sense's family is "n". I'd rather do that than filter every call up front, because the common case is left untouched. Tests should cover the exclusion choosing a later sense, and the class and translation still deciding among the remaining senses.